The 256-colour (HNM4) half of the film screen code does nothing yet. The setup reports success but gives the decoder no buffers, and the release does nothing, so 256-colour films are accepted and then never decoded. Setup should provide picture memory and start the decoder, and release should close it. Any film whose picture size the fixed buffers cannot hold should be refused rather than overrun memory.

At present HNM_SetupHNM4 returns 1 for any header and HNM_ReleaseHNM4 is empty, so nothing is ever allocated or drawn. The decoder I am wiring in takes two picture buffers plus the header through HNM_InitHNM4Decoder, and HNM_CloseHNM4Decoder shuts it down. I will give it two static 65536-byte buffers that last for the life of the program. The IX half takes its block from the arena and has to track resets, and fixed statics avoid that entirely. 256 x 256 bytes is the stated maximum, so each buffer holds a full picture. The de-interleave writes 256-byte rows, so I refuse any width other than 256. I also refuse a height below 2, above 256 or odd, by returning 0.

Elsewhere, DSP_Start no longer points HNM_TargetTexture at the frame buffer. It stays null until a scene binds a film-fed texture, because 8-bit pictures never go to the screen, and the DSP tests now check for nullptr. Tests should confirm that a 256 x 16 film sets up and that a wrong width, odd height or oversized height returns 0. They should also confirm that release can be followed by another setup. The whole and cut HNM4 fuzz seeds should exercise the decoder without reading or writing past the buffers.